Recordings can only be saved as WAV files today, which are large and awkward to share. Users want to save a session as MP3, Ogg Vorbis, Opus or FLAC, picked in the save dialog by filter or by the typed extension. The chosen format and a quality level should be remembered in the settings profile. They should survive saving and loading, and stored values that are out of range should be corrected on load.

The settings tests pin down three things. MakeUnusual fills a CSettings with values far from the defaults so that a save and load round trip shows every field really travels. The key-order test lists every profile key in the exact order ExchangeProfile writes and reads them. The range test feeds stored strings through LoadedInt and checks that they are clamped. Two new fields, m_nRecordingFormat and m_nRecordingQuality, join the option rows. They come right after "Fist drift %" and before "Output device", so the expected key list has to gain "Recording format" and "Recording quality" at exactly that spot. Otherwise the order check fails.

For the round trip I set the format to RecordingFormat::Opus and the quality to 9. The format row's default is Wav, so Opus clearly differs from it. The quality of 9 probably differs from kDefaultRecordingQuality too, but I still need to check that value. A field that is not exchanged would then show up as a mismatch rather than passing by accident.

The bounds need the most care. The format row takes 0 to kRecordingFormatCount - 1. There are five formats (wav, mp3, ogg, opus, flac), so a stored 4 must load as 4, the last valid index, and 77 must clamp down to 4. For quality I expect 11 to become 10 and -1 to become 0. That pins kMinRecordingQuality and kMaxRecordingQuality at 0 and 10 and covers both ends, so a later change to the limits or to the enum's length is caught here.